Registers, latches and shift registers each carry their own copy of the same logic for a component whose outputs show one binary word. Each keeps a State value under a "State" key between runs, shows that value again on load, clears the outputs at simulation start, and names the outputs as a word. These copies already differ slightly from one another, and a fix made in one does not reach the others. The wanted result is one shared behaviour for all three kinds. Saved files and what the user sees must stay exactly the same.

Today TBTShiftRegister derives from TBTLibrary and holds its own State. Its SaveState writes State under the key "State" in the StateSection of the level path. Its LoadState reads that key with a default of 0 and writes it to the outputs over Kind.Width bits. SimStart drives every output low and zeroes State. NameOutputPins names all outputs with NameOutputWord. At the end of Step it compares next with State and writes the word only when they differ. TBTWordRegister and TBTLatch carry nearly the same code, and the register already has a Show helper for exactly that compare-and-write. So there are three copies of one idea, with the key string defined twice.

I'm adding a base class, TBTWordOutputs, in the word-helper header. It sits between TBTLibrary and these components and takes the width in its constructor. It owns State, Show, SaveState and LoadState under "State", SimStart, and NameOutputPins. I could have hoisted everything into TBTWordRegister and made the shift register derive from it. I chose a separate base instead, because the register's pin enum, Paint and EdgeTriggered don't fit a shift register. The shift register keeps its own SimStart, which now calls the base and then clears SerialLeft, SerialRight and ParallelLatch. It leaves LastClock alone on purpose, so a clock that fell between runs is still seen. Step ends with Show(next), and the ini include and the key constant go away. TBTRegister keeps its StateInternal key but calls the base for "State". The latch loses its SaveState, LoadState and SimStart overrides.

Two points need care. The old LoadState wrote the word with Kind.Width, so the base must write with the same width it was given. And LoadState must still push the loaded word to the outputs, not just store it. Tests should check that a saved State round-trips for each kind and reappears on the outputs after load. They should also check that SimStart leaves all outputs low with State at 0, and that the output pin names stay the same as before.